When two incoming invoice files have names that differ only in case (say a_CR.xml and A_CR.xml), the queue treats them as one name. Both get taken into the same batch, one loses its queue row, and that file sits in the work folder and is never sent. Each file should go out exactly once, in its own cycle, and end up filed, with nothing left behind.

In SSCommand4_Click, each name picked up from the intake folder goes straight to takeFile into files::work(). The queue compares names without regard to case, so when a case twin is already in the work folder, the second file's row collides with the first. It stays stranded in the work folder, unsent. I could try making the queue case-sensitive, but other code probably depends on how it compares names, and that would need a look first. Holding the file back is narrower. Before taking a name, I check the work folder for another file equal to it when case is ignored but not identical. If there is one, I skip this name for now. Once the twin is filed, the next cycle takes it.

The check should look at hidden files too. It must exclude an exact match, so a file is never counted as its own twin. The test puts a_CR.xml and A_CR.xml in mappa1 and runs two ticks. It should find two sent batches of one file each, an empty mappa2, both names in mappa4, only FIND.txt and FUT.txt left in mappa1, and an empty sorsz queue.